The simulated QuickUSB library, like the test fake, declares the twelve QuickUSB entry points with its own types. Every call returns an int, the handle is an opaque pointer, and the lengths are fixed-width integers. The vendor's Linux library (version 2.15) is different: it returns long, hands out a signed short handle, and takes unsigned long for the discovery and bulk-read lengths. Code that works against the simulator can therefore break against the real library, for example when a 4-byte length is written through an 8-byte pointer. The simulator's exported calls should match the vendor's interface exactly, and the build should fail if they ever drift apart.

Today every exported entry point goes through a helper template, run, which takes the bench's lock, calls a Bench method with a Charge, and pays the charged time to the host's clock once the lock is released. Both the helper and the exports return int. The parameters use uint16_t, uint8_t and uint32_t, and QHANDLE is a void pointer. Because each function is declared on its own, nothing ties it to the QuickUsb*_t pointer typedefs that the program binds through. The two can drift apart and the compiler says nothing. The dynamic loader won't catch it either, since it only matches names.

The header is being changed to the vendor's Linux interface. Results become long, QHANDLE becomes signed short, FindModules and ReadData take unsigned long lengths, and the rest use unsigned short and unsigned char. So I'm rewriting each export with those exact spellings and making run return long. Inside run the local r stays an int, because the Bench methods still return int, and it widens on return. I'm keeping the Bench methods' own types wherever they don't touch memory the caller owns. The exception is readData's length pointer: the bench has to read and write it as a full unsigned long. findModules takes an unsigned long too, so the length isn't narrowed on the way in. Those signature changes belong in the bench code along with this file.

I could have declared each export by writing a prototype from its typedef, but that reads badly and still doesn't check the definition. A static_assert per function is simpler: std::is_same_v comparing decltype(&name) with name##_t, behind a small macro that I undef afterwards. If someone edits the header or an export later, the build breaks with the function's name in the message. For that I need the type_traits include. The check compares exact types, so spelling unsigned short instead of uint16_t is harmless because they are the same type. The difference that actually matters is unsigned long versus uint32_t, and the assert catches it. Giving SIM_EXPORT functions their matching long return is fine under extern "C", since C linkage doesn't mangle the types into the name.

With the handle now a short, the bench can no longer use the address of a byte as the handle. It hands out a small constant number instead, which is what the vendor's library does. That changes Bench::valid and Bench::open rather than this file. The inspection and clock-attach exports further down keep their current signatures. I'm not touching them.

One edge case I watched for: the bulk-read length must be dereferenced as the full 8-byte unsigned long, both when reading the request and when writing back the count delivered. Otherwise a caller's high bytes would be left stale. The rest of fillBlock and the kMaxBulkBytes comparison also need checking to make sure they work with unsigned long without truncating anything. hw::QuickUsb still needs a look as well. It should keep its own variables and convert at each call, as the header comment says.

For tests, the type check itself happens at compile time. At runtime I'd want to cover a few things. A bulk read whose length variable carries set high bytes must come back with the full unsigned long rewritten. QuickUsbOpen must return a handle that the other calls accept, and a different short value must be refused. Results must come back as long with the same success and failure values the bench gives now. The fake library is gaining configurable result values and a bad-handle counter, so the driver side can be checked for passing the handle by value and for not assuming the result is exactly 1.